The SerialQueue cannot yet be torn down from inside itself. A task that calls shutdown() on its own queue, or that drops the last owner so the destructor runs on the queue's thread, cannot join its own thread. The queue's members also vanish while that thread still needs them. Two threads calling shutdown() together are not handled either. The goal is for shutdown and destruction to work from any thread, including the queue's own. Tasks already posted must still run, later posts must be refused, and outside callers must not return before the thread has stopped.

Today the mutex, condition variable, task deque, timer multimap and stopping flag are all members of SerialQueue, and run() is a member function. The thread works through `this`. Destroying the queue from one of its own tasks therefore leaves the thread reading freed memory while it finishes the remaining tasks. A thread also cannot join itself, so shutdown() from the queue's own task has to return without waiting. The header promises only idempotence, which says nothing about two callers at once or about a caller on the queue thread.

My plan is to move everything the thread touches into a Shared struct held by a shared_ptr. The thread keeps its own reference, and run becomes a static function taking Shared&, so it no longer depends on the queue object. I also split the "stop accepting tasks" step into requestStop(), which sets stopping under the shared mutex and wakes the thread. That is separate from joining. Joining is guarded by a new joinMutex_: the first outside caller joins, and any other caller blocks on the mutex until the join is done. When shutdown() runs on the queue thread, it only requests the stop and returns, and the thread exits after that task. Detaching in that case, rather than joining, is what lets the destructor run there. The header comments have to describe all of this.

Tests should pin down several things. A task can call shutdown() and then have the queue destroyed while a later posted task is still running, and that task still runs exactly once. A post made after shutdown is dropped. When two jthreads call shutdown() together, both return only after the thread has stopped, and sync() afterwards throws.